The network state benchmark prints time and memory ratios for save and load against a plain write and read, but it never says what counts as good enough. A reader has to know the targets and compare by hand. I want the benchmark to state the goals: each operation within twice its plain counterpart's time, and memory at most 1.5 times the files. For each operation it should report plainly whether it meets them.

Right now the `line` lambda in main prints one row per operation. Each row gives the operation's wall time, CPU time and added MiB, then the plain counterpart's times, then the time ratio m.Ms / p.Ms, the CPU ratio, and m.Mb / fileMb as the memory multiple of the files. The numbers are all there, but the targets live only in people's heads. So I'll put the goals in the header comment (within 2x the plain time, at most 1.5x the files' size). Then, right after the existing printf, I'll add a second line per operation. It computes `met` from the same two ratios: time ratio <= 2.0 and memory ratio <= 1.5. It prints both ratios with their goals and ends in "met" or "NOT met".

I'm keeping the existing row as it is, so anything that reads it sees the same format, and adding a separate line is less disruptive than widening that one. CPU ratio stays informational and is not part of the verdict, because the goal is about elapsed time. Both bounds are inclusive. The exit status probably should not change, since this is a tool run and not a test. It is worth checking whether state_bench.sh parses the output.